Pressing Ctrl-C during a long native call in the Python bindings does nothing until the whole call finishes. That covers decoding a stream, building a large result list, or a parallel pass over many entries. Large inputs can take minutes, so users cannot stop a run they no longer want. A KeyboardInterrupt, or whatever a signal handler raises, should stop the work promptly and reach Python as the normal exception. Interpreter shutdown with daemon threads still blocked in native code must not crash the process.

Today the native calls run without the interpreter lock through without_gil and an Unlocked guard, and the Unlocked destructor simply calls PyEval_RestoreThread. Python runs signal handlers only on the main thread and only while that thread executes bytecode. So a main thread parked in native work never notices SIGINT until it returns. The pool's InterruptScope gives me a hook: while a scope is alive, parallel_for and the single-threaded loops call a check about every 100 ms. A thrown Interrupted cancels the ranges, and the pool caps them at kMaxRange so cancellation is quick.

The check itself lives in a SignalWatch here. It installs a scope only when the current thread ident matches threading.main_thread().ident, because on any other thread PyErr_CheckSignals is pointless. If that lookup fails I clear the error and treat the thread as not the main one. check() takes the lock with PyGILState_Ensure and runs PyErr_CheckSignals. If a handler raised, it fetches and keeps the exception, releases the lock, and throws Interrupted. The kept exception is restored later under the lock, in raise_pending, which then throws PyErrorSet. I keep the exception instead of rethrowing inside the check because the work must first unwind without the lock.

Taking the lock more often raises a separate hazard. During finalization, a daemon thread that asks for the lock gets pthread_exit, which is a forced unwind through our destructor. That unwind would release Python objects without the lock, and a destructor cannot let it pass. So the Unlocked destructor catches abi::__forced_unwind and parks the thread with pause() until the process exits. Tests should check that SIGINT during a long interruptible call raises KeyboardInterrupt quickly. They should check that calls from a non-main thread are unaffected, and that shutdown with a busy daemon thread exits cleanly.